The picture properties page only accepts bmp, ico, emf, wmf, jpg/jpeg and gif, so everyday files like PNG, TIFF, WebP and SVG cannot be chosen from Browse, and dropping them on the page fails too. Please let people pick and drop these formats. Raster files should become ordinary bitmap pictures, and SVG a scalable metafile picture. A drawing whose declared size is absurdly large should be refused with a clear message rather than a generic one. Browse, drag-and-drop and loading a picture file should all agree on which files they accept.

Today Browse asks TObj_Image::PictureTypeOf for a kind based on the file name, opens the file with QFile, reads all of it and hands the kind and bytes to TakePicture. If the kind is negative, the open fails or TakePicture refuses, the user sees "Imagem não suportada". TDrawingTools::DropPicture and TObj_Image::LoadPictureFile repeat the same steps: type from the name, QFile, readAll, then LoadPictureData. The open filter lists only the older formats. So any newer format has to be added in three places, and each place decides for itself what counts as a failure.

I'd rather not keep adding extensions to PictureTypeOf and leave three copies of the read logic. I'll put one reader, PictureFile::Read, which returns a StoredPicture holding a stored type and the bytes and throws plat::Error when the file can't be used. Modern formats map onto kinds the model already stores: PNG, TIFF and WebP become ptBitmap, and SVG becomes ptMetafile. That way nothing downstream needs a new picture kind. SVG needs a guard, because a declared width like 70000 would ask for an enormous rendering. That case gets its own error type, PictureTooLarge, with its own message, so callers can tell it apart from a file that simply isn't a picture.

In Browse I wrap the read in a try block. A thrown plat::Error shows its own message. That covers too-large drawings and probably the missing or mismatched files, whose message I need to confirm is still "Imagem não suportada" so the old cases keep behaving. If TakePicture refuses, the generic text still appears. The filter gains the PNG, TIFF, WebP and SVG entries. I'll also route the button connections through TCommandGuard::Connect. As I understand it, that keeps an exception escaping a slot from running loose, but I should check its exact behaviour before relying on it.

The other callers change along the same lines. DropPicture tells the user only about PictureTooLarge and otherwise quietly returns nullptr, since a dropped file that isn't a picture shouldn't pop a dialog. That needs the UserInteraction include. LoadPictureFile keeps its silent empty picture. Because the type now comes from the reader, the later metafile check has to read FPictureType, not a local variable, so that SVGs also become rotatable. Edge cases include bytes that don't match the extension (jpeg-named.bmp should still be refused) and a missing file.

Tests should extend the extension table on the properties page. png and webp should give ptBitmap with a natural width of 7. A small svg should give ptMetafile with some positive width, since its scaled size needn't be 7. The huge svg should be refused with exactly PictureTooLarge's message and leave no graphic. For dropping, a huge svg should be rejected with one message and no object created. A png and an svg should then be placed with the right types, and no further messages should appear.